The image file list in the main window ignores the Delete key. Its entries cannot be reordered by dragging them inside the list. Files or folders dragged in from a file manager are not accepted, either on the list or on the window. The selected row also does not stand out clearly under the custom item border styling. Users expect to remove entries with Delete, reorder them by drag and drop, and add pictures by dropping them from the desktop, as the form's existing handlers suggest.

Today the list is a plain QTreeWidget built in buildCentralArea. It sets drag enabled and a custom context menu, but it has no keyboard or drop handling of its own. The form already has Delete1Click and WMDropFiles, and I am adding a ListView1DragDrop(QPoint) declaration. Nothing routes the Delete key, an internal drop or an external file drop to these handlers. The stylesheet only draws item borders, so I also want an explicit selected rule that uses palette(highlight) and highlighted-text.

I'll subclass QTreeWidget as a small ImageListView that emits three signals: deleteKeyPressed, entryDropped with the viewport position, and pathsDropped with a QStringList. The form connects each signal to its handler. This keeps the view free of form logic. It also avoids letting QAbstractItemView perform the move itself: the stock InternalMove would remove the dragged rows on its own, while the form's drop handler should decide what moves. So startDrag sends a marker MIME type with no data. A drag from the list itself is accepted only with that marker, and a drag from elsewhere only with URLs. ListView1 stays typed as the tree widget, so the rest of the form is untouched. The form also calls setAcceptDrops(true) in FormCreate so that drops beside the list still count. The window-level drop handler probably needs checking to confirm it turns those drops into paths for WMDropFiles.

Edge cases: a drag that starts with nothing selected, Delete pressed with modifiers, and auto-scroll near the list edges during a drag. Tests should send synthetic drag-enter and drop events carrying file URLs to the list. They should then check the added captions, including a folder drop, and check that internal drags reorder the entries rather than dropping them.